The cap on how many turned-away connections a registered class keeps open to drain is private to the server file. Other code that budgets file descriptors cannot see it. It should become a shared platform limit beside the served-connection limit, with no change in behaviour.

When `room_for` rejects a peer, `Registration` sends the refusal with `tell_refusal`. It then parks the accepted socket in the `refused` deque until `kRefusalDrain` (100 ms) passes. If the deque already holds `kMaxRefused` (64) entries, the oldest is popped first, so at most 64 refused sockets stay open. That number is a file-local constexpr. Anything that wants to work out the worst-case descriptor count of a server has to copy the 64 by hand. That worst case is probably served connections times the per-connection files, plus the refused sockets.

I'll define `kMaxRefusedConnections` in the platform namespace. It sits next to `kMaxServerConnections` and the per-connection `kConnectionOpenFiles`, and notes that each refused connection holds one descriptor. I'll drop the local constant and keep a short comment at the use site. Keeping a local alias would leave two names for one limit that could drift apart. The value stays 64, and the equality check before `pop_front` is unchanged, so the deque still never exceeds the cap. A test should pin that the 65th refusal closes the oldest held socket and that the count stays at 64. I still need to look at whether a descriptor-limit calculation elsewhere should start using the new constant.